When the command-line tool writes its output file, it first composes the whole mosaic with the source into a full-size picture kept in the Workspace. The tool exits right after saving, so that full-size copy is wasted memory on large mosaics. The JPEG written must stay byte-for-byte identical to the one "Save mosaic" writes.

Today WriteResults calls SaveChosenFile, which goes through PictureToSave. In normal mode, when the mosaic is not enhanced, that function calls ComposeViewedPicture into work.OutputPicture and then writes that whole picture. For the interactive viewer this is fine, because the composed picture is reused afterwards. The batch tool ends after WriteResults returns, so nothing reads OutputPicture again. I want the caller to be able to say the composed picture need not be kept. Then a JPEG can be written by composing rows as the encoder asks for them, through ComposedBands and SaveJpegBands. I am not changing the default, because the GUI's save still needs OutputPicture filled.

Only JPEG output in normal, un-enhanced mode takes the new path. Xtra large and enhanced saves, and other formats, keep using the picture as before. An empty mosaic must still give the same "There is no mosaic to save." error. Tests should check that the JPEG bytes match the kept path for small pictures, for ones written in strips, for a Bgra32 mosaic, and for an enhanced picture. They should also check that OutputPicture is left untouched.